The board can only be played with the mouse. Apart from Esc, which reaches the game, keys do nothing on the board, so someone who cannot or would rather not use a pointer cannot place stones. The board should take keyboard focus. Arrow and navigation keys should move a visible cursor over the cells, and Return, Enter or Space should play there exactly as a click would. F10 should open the menus as it does in other desktop programs.

Today QtCanvas::paintEvent only blits the target() image, and the window's keyPressEvent forwards Esc and nothing else. Form1 will own a board cursor model that turns keys into an optional press command and reports the current cell. The canvas just needs to show where that cell is. I will draw the cursor in paintEvent over the surface, never into it. That keeps the recorded paint calls and the surface image untouched by keyboard state. It also means hiding the cursor needs no redraw of the cell art. The shape is four magenta corner brackets, two pixels thick and five long. A stone fills the cell's circle, so the corners leave its colour and any mark visible, which a full outline would not.

cursor_rect maps a Cell through twips_x/twips_y and px, rounding to layout pixels. show_cursor returns early when the cell is unchanged. Otherwise it invalidates the old rectangle and the new one, so moving the cursor repaints only those two cells. Clearing it with nullopt on a mouse press repaints the old cell. Tests should pin down cursor_rect for a known cell, check that the brackets stay inside that rectangle, and check that cursor() reflects show_cursor.